The out-of-descriptors test builds the client handshake by hand: it writes the raw version bytes itself and reads the answer through a small helper that lives only in this test. That duplicates the wire format the shared test client already knows about, and it makes the test harder to read. The test should do the handshake the same way other tests do, so the protocol bytes live in one place. It should still check that clients wait while descriptors run out and are served once some are freed.

Today, `ClientsWaitUntilThereIsRoomAndTheServiceServesOn` sends each client the literal eight-byte string "kzver" followed by the bytes 1, 0, 0. It then calls `answer_of`, a local wrapper that only does `client.receive(kVerAck.size(), timeout)`. The test uses `answer_of` three times: a 1s try after sending, a 30s retry when that try times out and the service has not logged running out of descriptors, and a 30s read on the parked `waiting` client after four clients leave. The wrapper adds a name and a comment but no behaviour. The hand-written bytes copy the protocol's version encoding into the test.

I'll use the test client's handshake call with version 1, 0, 0 and a 1s timeout in place of the send-then-read pair. I expect it to send the same bytes and return the same `Received`, but I still need to confirm that in its definition. I'll drop `answer_of` and call `receive(kVerAck.size(), 30s)` directly at the two later reads. I'll move the useful part of the wrapper's comment (a handshake is answered only once the service has taken the client) to the first call site. I'm not adding a second helper, because a direct `receive` is as short as the wrapper.

The edge case is the timeout path. The loop relies on a `kTimeout` status coming back, and on a later `receive` still getting the whole `kVerAck`. So the handshake call must not swallow or half-read the answer when it times out, and I need to check that. The assertions stay the same: every taken client gets `kVerAck`, a waiting client shows up while the service logs running out of descriptors, and after four clients leave it is answered and the "Accepting works again after" line appears.